The simulator tests for the RST-400, the E-Vexil and the Temma controllers each carry their own copy of the same setup: start the simulator program in a temporary folder, wait for its "ready" line, open the pseudo-terminal of its COM port in raw mode, write and read bytes with timeouts, ask the control socket for state, and shut everything down afterwards. The copies have already drifted in small ways. I want the RST-400 tests to use the same shared setup as the others, keeping their behaviour, so that a fix to this plumbing only needs to be made once.

Today the `SimulatedRst400` fixture derives straight from `::testing::Test` and owns a `QTemporaryDir`, a `QProcess` and a raw file descriptor. Its destructor closes the descriptor, terminates the simulator and waits up to 5000 ms for it to finish. `startSim` launches the program with `--dir`, `--com 4` and the RST-400 slew and home-time options, checks that the first line of output starts with "ready ", and then calls `openLine`. That function closes any descriptor that was already open, opens `ports/COM4`, and switches it to raw mode with `cfmakeraw`. Around this sit `send`, a poll-based `read`, `control` and `state` wrappers that hard-code port 4, and a static `until` that polls 600 times at 50 ms.

Nearly all of this is the same in the E-Vexil and Temma fixtures, which differ only in port number, model arguments and how a reply ends. The copies have drifted. The RST-400 finds its program through `ORVAN_BIN_DIR` plus "/orvan-sim", while the others call `SimProgram()`. The E-Vexil `until` gives up after 300 rounds instead of 600. Each fixture also repeats the same set of POSIX headers. I am moving all three onto one base class, `orvan::sim::test::SimOnPty`, that takes the COM number in its constructor. It owns the folder, the process and the line, and it provides `startSim`, `send`, `control`, `state`, `until` and a small set of readers. One subtle point is that the RST-400 fixture will now locate the program the same way the base does. If the base relies on `SimProgram()`, I should make sure that resolves to the same binary that `ORVAN_BIN_DIR` used to point at.

I considered a free helper with each fixture keeping its own members, but the device parts really are just a port number and a few arguments, so a base fixture is simpler. The RST-400 constructor passes 4. Its `startSim` passes only the model name and its own options, and I expect the base to add `--dir` and `--com`. `ask` and `setSite` stay as they are, because they are specific to the protocol.

The reply framing differs between devices. Temma and E-Vexil read to a single terminating byte, so `readTo` fits them. The LX200-style RST-400 reply ends at '#', but some commands return a fixed number of bytes with no terminator, which is why `read` takes `enough`. A single-terminator reader cannot express that, so the base needs a predicate form, `readUntil`. The RST-400 `read` then becomes a lambda that stops once the buffer holds at least `enough` bytes or contains '#'. The old loop tested that condition before the first poll. With an empty buffer and the default `enough` of 1000 this makes no difference, as long as `readUntil` also tests the predicate first and keeps the 5 s quiet timeout. I still need to confirm that it does.

What else needs checking: the old `openLine` let a test reopen the port after a fault mode, for example after the simulator drops the line. If any RST-400 test calls `openLine` directly, the base must provide a reopen method with the same behaviour, closing the old descriptor first. The `until` bound also matters for the slow goto and homing tests, which relied on roughly 30 s. The base's limit must not be shorter than that. The unused includes can go, but `<algorithm>` and `QByteArrayList` are still used by the tests further down.

For testing, the existing RST-400 tests are the check, and they should pass unchanged: goto, tracking, stand-by drift, fault modes, and any test that reopens the line. I also want a case that reads a fixed-length reply with no '#' and still returns as soon as that many bytes have arrived, rather than waiting the full quiet timeout.